The test that shows a failed profile write leaves the old file whole caps the file size and ignores SIGXFSZ by hand. Other tests, for the settings layer and the start-up shell, need the same "disk is full" condition. The setup should be shared, and the cap and signal should always be restored, even when an assertion fails.

Today FailedWriteLeavesTheOldFileWhole calls std::signal(SIGXFSZ, SIG_IGN) and saves the current RLIMIT_FSIZE. It sets rlim_cur to 16, writes a 4096-byte value, and then restores the limit and SIG_DFL by hand. The restore lines run only if nothing returns between setting and restoring. Also, SIG_DFL may not be the handler that was there before. The settings and start-up tests now need the same full-disk condition around SaveScoreTable and the options save, so copying these lines into each test is the wrong path.

I will use a scoped FileSizeLimit_t from the shared profile fixture. Its constructor sets the cap, IsSet reports whether that worked, and its destructor puts things back. Here I hold it in a block around the single WriteString call. I declare `written` outside the block so the expectations can run after the limit is lifted. ASSERT_TRUE(limit.IsSet()) keeps the old check that the cap really took. The csignal and sys/resource.h includes are no longer needed in this file. The test should still check that the write fails, that the error names Velmora.ini, and that the old file is unchanged.